The benchmark row "background, 1300x720 window" does not measure a real case. It feeds the 3840x2160 plasma picture to the background preview. The size rules refuse a 4K background, so that row reports timings for a picture that users can never load there. The row should use the largest background picture the rules accept. That picture should also have a different shape from the console's, so that crop moves actually do work. Then the reported numbers reflect what users experience.

Today `plasma` writes a w-by-h image, always to a fixed "plasma.png" in the temporary directory, and its only call passes 3840x2160. All three `measure` calls share that path and the `source` size. The existing comment already admits that a 4K background is refused by the size rules and that the largest accepted wide one is 2048x1080. So the background row times a picture that is out of bounds. A wide picture close to 16:9 would be no better. Its shape matches the 1920x1080 console, so the crop probably has nowhere to move, and the "after a crop move" columns would measure little. A square picture fixes this. I take 2048x2048, which I believe is the largest accepted size that is not console-shaped, so the crop frame can move vertically. I should confirm that the size rules really accept 2048x2048 before relying on it.

To keep both pictures in one temporary directory without one overwriting the other, `plasma` needs a file name parameter. The 4K picture becomes "plasma4k.png" and the square one "plasma2k.png". The icon and avatar rows keep using the 4K path and the `source` size unchanged. The background row gets the square path together with its matching size, because `measure` needs the real source dimensions. The comment is rewritten to explain the choice. Running the benchmark should confirm that the background row is no longer rejected and that crop moves produce nonzero work.